The soundcheck tool renders each module and sound effect to a WAV file in the --out directory and prints level and spectrum figures. Judging how a sound is spread over time and frequency still means listening to every file or reading the numbers. I want the --out directory to also get a spectrogram image of each rendered module and each effect, written next to its WAV, so tonal problems, harshness or empty bands can be seen at a glance. The usage line should say that --out produces these images too.

Right now CheckModule renders the player through Render for duration + 1.0 seconds into stereo PCM at Rate. It prints DescribeStats of MeasureAudio and ReportLoop, and when out is non-empty it writes "<stem>_xm.wav". CheckEffect loads the WAV, prints its format and stats, and copies the samples to out under the same filename. Neither function produces anything visual. The missing piece is an image per output, placed beside the WAV that is already written.

I'll keep the image rendering in its own tools/soundcheck/Spectrogram.h and call a WriteSpectrogram(path, samples, channels, sampleRate, columnsPerSecond) from both places, so the main file keeps its current shape. The single-line out checks become blocks that write both files. Modules get "<stem>_xm.png" to match the WAV naming. Effects get "<stem>.png", because the effect WAV keeps its original filename and the extension has to be swapped. The last argument controls time resolution. Modules run long, so 20 is enough. Effects are short, so they get 400 to keep the image from being only a few pixels wide.

The new header and its implementation still need to be written and added to the tool's build. That includes whatever PNG encoding it uses, which I still need to look at. It has to accept both mono and stereo input and handle very short or silent effects without dividing by zero or producing a zero-width image. A test should check that a known sine produces a bright row at the expected frequency and that the image width follows duration times columnsPerSecond.